Two of the HTML page writers each define their own private copies of the same small helpers. These helpers turn an integer into a string, either as a plain HTML number or with commas between groups of three digits. The copies are identical and already drift-prone, and any new page code would need a third copy. The number formatting module should offer string-returning forms of these two formats itself, so every page writer uses one shared definition. The rendered output must stay byte-for-byte the same.

Right now this file declares `number_text` and `grouped_text` in its own file-local scope. Each one builds an empty string, calls `append_html_number` or `append_grouped_number` on it, and returns it. The walk-rendering page file carries exactly the same pair. Both files call them in many places. Here that means `key_words`, the key, slot and count parts in `page_sentence`, and the right / all, score, cases, refused, not-built and exit-status facts in `totals`. The duplication exists only because the number module offers nothing but the append-style functions.

The fix belongs in the number module. I will add `html_number` and `grouped_number` there, declared next to the append functions, each with the same body as today's local wrappers. Then I delete both local copies and rename the call sites. I could instead move the helpers into some shared page header, or keep the local names and forward them. Putting them beside `append_html_number` keeps each format defined in one module, in both the append and the returning shape. The new names also read as what they produce. I keep the append functions, since callers that build into an existing buffer still want them.

There are no new edge cases, because the bodies are unchanged. Zero still goes through `key_words`, which prints "empty" before any number is formatted. Negative values such as a non-zero exit status go through `append_html_number` exactly as before. I need to check that both page files include the number header, and that neither has some other local function already called `html_number` or `grouped_number` that would clash or shadow the new ones. Other files may carry the same wrappers under these or other names, so a search is worth doing.

Tests should check the new functions directly. `grouped_number` should give "9,999,958" for 9999958, as the header comment documents. They should also cover small, zero and negative inputs for both functions, and confirm each result equals what the matching append function writes into an empty string. Existing page-output tests should pass unchanged, which shows the HTML did not move.